Moving a folder into place without overwriting an existing one fails outright on file systems that do not support the kernel's no-replace rename flag, such as some user-space or network file systems. Packing should still work there. It should still refuse to replace anything already at the target name.

Right now RenameWithoutReplacing is a single renameat2 call with RENAME_NOREPLACE. On a file system that rejects the flag, that call fails with EINVAL, ENOSYS or EOPNOTSUPP (which is ENOTSUP here), and the caller treats this like any other failure. The pack's new fallback path, setting db/ aside and then moving the build folder in, depends on this function, so it has to work on exactly those file systems.

I'll keep the flagged call as the first attempt. Only when errno says the flag is unsupported do I check the target with fstatat, using AT_SYMLINK_NOFOLLOW so that a dangling symlink also counts as present. If the target exists, I set EEXIST so callers see the same error as before. If fstatat reports ENOENT, I do a plain rename; any other fstatat error means failure. This leaves a check-then-rename window. That seems tolerable because the pack holds the root lock, but I'll note it. Any other errno from the first call is returned unchanged. A test should drive the fallback path and confirm that an existing target, including a symlink, is never overwritten.